When the program is started under `nohup`, or by a parent that ignores hang-ups so it can outlive its terminal, the end-request handling still catches SIGHUP. Closing that terminal then ends the program and drops the armed alarm. A signal that was ignored at startup should stay ignored, and the other termination requests such as SIGTERM should still end the program cleanly.

Right now the EndRequests constructor installs onEndSignal for every signal in kEndSignals without checking what disposition it inherited. So a SIGHUP that the starter deliberately set to SIG_IGN gets overridden, and a hang-up becomes an end request. The destructor then resets every one of those signals to SIG_DFL, which also throws away the inherited ignore. The fix is to ask sigaction for each signal's current handler before taking it over. If the handler is SIG_IGN, I skip that signal. I record the signals I actually take in a handled_ vector on the object, and the destructor restores only those. Restoring each signal's saved prior action would also work. But anything not ignored is almost certainly SIG_DFL here, and keeping a list is simpler than keeping a struct per signal. A failed sigaction query counts as "not ignored", so we handle that signal as before. The header needs to include <vector>, and its comment should state the new rule.

A test should set SIGHUP to SIG_IGN and create EndRequests. It then raises SIGHUP and checks that no request arrives. It raises SIGTERM and checks that exactly one request arrives through the event loop, with a timer as a fallback so the test cannot hang. After the object is destroyed, SIGHUP should still be SIG_IGN.